The positioning threads call into the carry drive too. They start the carry, limit the line frequency and stop the line, not only the carry's own thread. The speed-limit timer is a Qt object that lives on the carry's thread, so touching it from another thread is wrong. A stop from a thread must end the limit at once. A limit that is started and then stopped from a thread must never leave a timer running. This needs to behave correctly and be covered by a test.

Today the carry drive's limit path probably starts and stops the acceleration timer directly wherever LimitLineHz, StopSpeedLimit or LineFrequencyChanged(0) is called. From a positioning thread that means working a QTimer from the wrong thread. My plan is to split the state. The limit flag that SpeedLimitActive reports changes immediately on the calling thread. The timer start or stop is queued onto the carry's own thread. So after a threaded LimitLineHz, SpeedLimitActive is already true, but TimerAccelActive only becomes true once the event loop runs. After a threaded stop, SpeedLimitActive is false at once, and a Tick that comes before the queued stop arrives must check the flag and raise nothing, not act on the still-running timer.

The awkward edge case is a limit and a stop issued back to back on a thread before the carry's thread processes either. The queued start must not revive a timer that the flag already says is off. The queued work should probably re-read the flag when it runs, rather than carry a fixed "start" or "stop" command. The test should pin down several things: LimitLineHz from a thread returns 20 for a 50 Hz request, and only CarryStart is sent as a program. The timer eventually follows the flag both ways. A tick during the gap leaves lineHz empty. The start-then-stop case leaves no timer after processEvents. The test needs QCoreApplication, std::thread and an Eventually helper.